Pausing a song from the mini player, then clicking its full-screen button, brings back a main window with the wrong image in the shared play/pause spot. Sometimes the pause image still shows, or a highlighted image is stuck lit, so the window misstates the play state. A click there should resume the song at once. A pinned video window should also come back in front.

Right now frmSkin::imgFullScreenOver_Click only shows player_ and hides the mini window. Pausing in the mini player probably swaps only the highlighted (over) images in the main window. So when the main window reappears, its normal play and pause images still reflect the earlier playing state, and an over image can stay visible. The main window already has NoMouseOvers, which is its hover restore. As I understand it, that resets the images to match the current play state and brings a pinned video window back in front. I want to call it right after player_.show() instead of writing separate image fixes in the mini player. That keeps one source of truth for how the main window should look after the mouse leaves, and I should confirm that NoMouseOvers really does all of this.

The test plays a track from the mini player, pauses it there, and returns to full view. It then checks that the main window is visible and that only imgPlay.normal shows: imgPause.normal, imgPlay.over and imgPause.over must all be hidden. Last, it calls player->imgPlayOver_Click and checks that state.songplaying is true again, so the resume works on the first click.